The semitopping end mill check should follow a helical gear's helix: turn C to the stroke's depth, take the end mill at every level it spans, and judge both the row's flank and the mirrored one. Today it judges only one section. Judging every level multiplies the balls, most of them far outside the tip, so it could grow costly. Skipping work where it cannot matter is welcome, but the reported reach of what the chamfer leaves unmachined must stay exactly what taking every ball gives, on spur and helical gears, or refusals would shift.

Right now `tipChamferReachAt` gets the untouched reach by running `reachAt` over every ball twice. The first run uses the gear cut down to the chamfer's start, with `tipRadius` clamped to `chamfer.startRadius`, and keeps every feature. The second uses the whole gear and keeps only the features beyond the corner, index 1 onward. It then takes the maximum. For a helical stroke, with the tool expanded by `atLevels`, that is a lot of balls. Most of them sit well above the tip cylinder and can never set the maximum.

I plan to bound each ball first. A ball that lies within the gear's length (its z-extent between the face and `-width`) and wholly beyond the solid's tip cylinder can reach any feature by at most its radius minus its centre's distance from that cylinder, which is negative. I take the unbounded balls first, then the bounded ones a few at a time in descending order of bound, and stop once a group's bound falls below the deepest reach found so far. Because the result is a maximum, dropping values below it changes nothing. So the test can use exact `EXPECT_EQ`, not a tolerance. The within-length condition matters: past the face or the back face the cylinder distance does not bound the reach, so those balls must always be taken. I would rather do this than cut the number of levels or coarsen the tool, which would change the answer itself.

The test builds its reference by hand from `reachAt` on the two solids, following the header's definition. It runs a tapered radial end mill over a grid of positions: on the chamfer, into the tooth, into the space, above the tip circle, and at z levels near the face, near the back face at -19.5 on a 20 mm width, and outside at 0.5. It does this on a spur gear and on a helical one with twist -0.01, using `atLevels` for the helical case. The semitopping placement code and its helical tests probably need to change alongside this.